A test run can ask for only one developer pop-up today: --popup opens a single named pop-up once, the first time the map arrives, and later calls do nothing. To check several pop-ups in one run, I want --popup to accept several names separated by commas and open them in turn over the map. Each should open only after the previous one has closed.

Right now the request is guarded by a single requestHandled flag. The first call to OpenRequestedDeveloperPopupOnce sets it and hands the whole GameOptions().popup string to OpenDeveloperPopup, so a list like "a,b" would be treated as one odd name. I'll replace the flag with a counter, nextRequest, that indexes into the comma-separated list. Each call skips forward that many commas, takes the piece up to the next comma or the end, and opens it. The map already calls this on arrival, and the header will say it is also called whenever a pop-up over it closes. That way the list advances one entry per return to the map, and I don't need to split and store the list up front.

To keep pop-ups from stacking, the function returns false while pendingScene is set, which is why it needs SceneSwitch.h. It also returns false once the start runs past the string or hits npos. That covers an empty list, a finished list and a trailing comma. The function is renamed to match, so the header and its callers must change too. A test should run "a,b,c" and check the order, one pop-up per call with nothing while a switch is pending, and that calls after the end do nothing.